The dashboard sources sit in one flat namespace, `veltora`, and pull their headers by bare file name. The colour helpers are spread across `DarkTheme` and `AdminPalette`. Colours are also hard-coded in several places, such as raw hex surfaces and an inline `rgba(239, 68, 68, 26)` hover. Move the access-denied screen and its sibling dashboard files into a dashboard sub-namespace, with project-rooted includes and one shared theme for colours, fonts and CSS strings. The point is to make ownership clear, let the tree be split into modules, and stop colours from drifting away from the theme.

Today the access-denied view includes its own header as "access_denied_view.h" and pulls in "dark_theme.h" and "material_icon.h" by bare name. It lives directly in `veltora` and takes an `AdminPalette` by reference. For colours and fonts it uses `DarkTheme::red()`, `DarkTheme::headingFont` and `DarkTheme::bodyFont`, and it turns palette colours into strings with `AdminPalette::css`. So one small widget depends on two styling classes. The sign-out button's hover background is also a hand-written `rgba(239, 68, 68, 26)`. That is the theme red at low alpha, but the stylesheet does not know it, so it would not follow if the red changed.

The root need is structural. Other dashboard files are being moved under `veltora::dashboard`, with includes rooted at `app/...` and `platform/...`. Their styling goes through `ui::Theme`, and hex literals such as the navy and surface colours become named theme colours. This file has to follow the same pattern, or it will not compile against the moved headers and namespaces. Once the header lives at "app/dashboard/access_denied_view.h" and declares the class inside `veltora::dashboard`, the .cpp must match both.

Inside `veltora::dashboard`, UI types are no longer found unqualified. I will write `ui::MaterialIcon`, `ui::Theme` and `ui::AdminPalette`, relying on `ui` being a sibling namespace under `veltora`. The palette struct keeps its fields, `textPrimary` and `textSecondary`, but CSS conversion moves to `ui::Theme::css`. I could have added a `using namespace ui;` at the top. I prefer explicit `ui::` qualification because the sibling files use it, and it keeps clear which names are styling.

For the hover colour I want to derive it from the theme rather than keep the literal. Building it as `ui::Theme::css(ui::Theme::withAlpha(ui::Theme::red(), 26))` and passing it as a second argument to a two-argument `arg` keeps `%1` as the border and text red and `%2` as the hover fill. One edge case: `%1` appears twice in the template, and the multi-arg `arg` replaces every occurrence of the lowest marker, so both uses still get the red name. Another is the alpha itself. It was given as 26 out of 255 in the rgba literal, so `withAlpha` has to take the 0–255 scale, and `css` has to emit something Qt stylesheets accept with that alpha intact. `QColor::name()` on its own would drop it. I should check that `css` emits rgba or #AARRGGBB rather than a plain hex name.

The text itself does not change: the heading, the message from `message()`, the button label and the object names `accessDeniedHeading` and `accessDeniedSignOut`. Callers that build `AccessDeniedView` need to qualify it as `dashboard::AccessDeniedView` and pass a `ui::AdminPalette`. The build's include paths must make "app/..." resolvable. Also, `DarkTheme` and `AdminPalette::css` probably still need a look elsewhere, in case other callers remain.

A test should build the view with a palette and a sign-out callback. It should find the button by object name and check that clicking it invokes the callback once, and that a null callback does not crash. It should also assert that the button's stylesheet contains the theme red name and an alpha-carrying hover colour derived from it, and that the heading's stylesheet uses `palette.textPrimary`.